During a long conversion the progress display shows only how many rows of a table have been copied. It goes silent while the indexes are built at reconnect or at the final close. When a run fails on an error, the log does not say which table or stage it was at. Users need to see what the run is doing to each table, and where an error struck. The dialog also needs to check whether Convert may start, without having to start it.

Today btn_convertClick checks the database name and the ticks inline and returns after a message box. It then loops over the ticked converters and closes IBDatabase2 at the end. The per-table TableStats carry counts and seconds but no description of the current activity. Closing or reconnecting commits the previous table and builds its deferred indexes, and during that time the progress reports say nothing. An exception other than RunStopped passes straight out with no note in Memo1. I will add a step string to TableStats, defaulting to "copying rows". I will add table_step to report a step through on_progress at once, and keep a run_position_ string that reads "database creation" until the first converter and then the destination table. For the table name I will add a static destination_table rather than parsing captions.

I will lift the two refusal checks into convert_allowed, so the dialog can run them before it hands the run to a worker thread. Tests should pin down three things. A "building indexes" step is reported before the next converter when the database is still connected, and before the final close. The default step text is "copying rows". An error names its run position, including "database creation". The stdexcept include is probably for the error paths.